While the game is frozen showing a message, nothing tells the scene whether the player has pressed confirm, so a message that waits for that button cannot be dismissed. Headless runs without an input script also need such a message to close once its key delay allows, or they stall. The scene also needs access to the small font.

Right now FreezeLoop samples input into a private copy of the pad, updates its history and latches buttons. Then it calls scene.FrozenFrame() with no arguments, so the scene never learns whether confirm was pressed during the freeze. I'll pass a boolean into FrozenFrame. It is true when the pad's PressedNow word includes the confirm button from PadWord(0, kConfirmButton). It is also true when the backend is headless and app.cmd.inputScript is empty, since in that case no one can ever press anything. I compute that headless flag once, before the loop, because neither condition changes mid-freeze. Honoring the key delay is left to the scene: the comment says the message closes "once its key delay allows", so the flag only says the press is available.

FrozenFrame's signature has to change in the scene, and any other callers probably need a look too. GameSceneSource also needs to fill in the smallFont member from d.fonts[0], alongside font from d.fonts[1]. A test should check that a headless, script-less run gets past a confirm-waiting message. It should also check that a scripted run still waits for an actual confirm press.